Every table-driven interpreter test that runs a script with the fast paths on and then off repeats the same six lines: two runs, two output checks, and the Err and globals comparisons. This boilerplate should live in one shared place. Then a new test, or a new field worth comparing, needs one edit instead of many, and no test can quietly skip one of the checks.

In the computed-subscripts test, each row calls run_with_fast_paths twice. It checks that both outputs match row.output and that err and globals agree between the two runs. Then it uses the "on" run's fused counter to check that the statement fused exactly once when row.fused is set, and not at all otherwise. The same block appears in the text-joins, element-puts and number-steps tests. I want one helper in the shared interp_test header that does the two runs and the four EXPECT_EQs, then returns the fast-paths-on outcome. Callers that look at fused counts keep using it; the others simply ignore it.

I'm choosing EXPECT_EQ over ASSERT so the helper can stay a plain inline function that returns a value. That means the header has to include gtest itself. Failures will report the line inside the helper, but the SCOPED_TRACE(row.name) in each loop still points to the failing row. Callers that also run a separate baseline script still need run_with_fast_paths, so that using declaration stays where they use it. The checks are the same as before, so no new test is needed. The existing rows should still pass unchanged.